The map view benchmark program measures a whole terrain frame at each zoom and one paint press with each brush. It does not measure scrolling, even though scrolling is what a user does most in the map view. Its results also come out as bare timings that someone has to compare by hand against the cost of copying a frame. The program should also time one scroll step at each zoom. After its runs it should state how each zoom's full frame and each zoom's scroll step compare with the frame-copy floor, and whether each is within its budget.

Today this program sets up a World, composes a full terrain-screen frame at each zoom, paints with each brush, and hands off to `runBenchmarks(argc, argv)` with no further output. The shared bench support now takes a list of `BenchRatio` entries and prints each one as "within" or "OVER" its limit. Each entry divides the summed median CPU time of some work benchmarks by that of floor benchmarks. The other programs already pass one entry each, mostly against `BM_CopyFrame`. This program has to do the same. I also want scrolling here, since a drawing path for strips brought into view is being added and needs a measured cost.

For the scroll benchmark I set zoom through `m.mxy(6)` and put the view at 30,30 through `mxy(1)` and `mxy(2)`. I draw once with `fnrver`, then step through `fnido6`, `fnido2`, `fnido4` and `fnido8` in turn. Going right, down, left and up keeps the view cycling around the same spot, so it never reaches a map bound. A bound would turn the step into a no-op and flatter the numbers. `ClobberMemory` keeps the work from being optimized away. The range is zooms 0 through 3, matching the frame benchmark's zooms.

I build the ratios in a loop in `main`, using names as Google Benchmark prints them, such as "BM_TerrainFrameAtZoom/2". A full frame is allowed 5 copies of a frame, and a scroll step is held to 2, since it should cost far less than a redraw. The names have to match exactly, or a ratio has nothing to divide. A check worth keeping is that every listed name actually appears in the run.